Rendering slides always starts a fresh office and waits for it to come up, even when the wizard could have started one while the user was still choosing options. We want rendering to take over an office that another run of the program already started. Closing our connection to it must leave that office running for the run that owns it. This cuts the wait the user sees before rendering begins.

Today OfficeConnection can only come into being through Start. Start launches a process, then connects on the worker within kStartLimitMs plus 5000, and ends the process on any failure. Connect polls the pipe and gives up when m_process.Running() turns false. An office another run launched has no m_process of ours, so that check would report it gone at once. The destructor also ends the office it runs. I will split the worker-bound connect step out of Start into ConnectInTime so that a second entry point, Attach, can reuse it. Attach takes the pipe, process group and profile of the existing office and sets m_attached. Liveness goes through a helper: for an attached office it sends signal 0 with ::kill to the process whose id is the stored group id, and otherwise it uses m_process.Running(). When that office is gone, the error text says the shared office has ended.

The risky part is ending things we don't own. Attach must not call EndProcess when the connect fails, as Start does. The timeout callback passed to m_worker.Run still calls EndProcess, so EndProcess and the destructor probably need to check m_attached, and that still needs a look. A test should confirm that attaching to a live shared office and then dropping it leaves the group running. It should also confirm that attaching after the group has ended fails with the shared-office message.